The Oracle Library stays in English when the user picks another language. Its readings, headings, labels, buttons and the names a screen reader hears do not change. The Library should follow the language in use like the rest of the application. The piece on show should be read from that language's text, and every word of the Library's own should be translated.

Switching must not lose the user's place. The chosen piece or heading, the search text, the two trees chosen and any headings closed should all stay. A piece's English name should still find it. Going back to English should leave everything exactly as it was. A longer language must still fit without clipping. The Help menu should end with the languages, after Oracle Library.

Today the Library window builds its tree once, in its constructor, from `BuildLibraryEntries`. Section headings come from `QLatin1String(OracleName.at(...))`, and a heading is found again by comparing its text. The spoken detail is built from an untranslated "About %1". Nothing in the window reacts to a language change. Under German, for example, the list, the detail pane and the accessible names stay English. Translating those strings alone would not be enough. Once headings carry translated text, matching them by text stops working across a switch.

The fix on the window side is probably to rebuild the entries and the tree when the language changes. Each heading should carry its oracle and its suit or culture as data, so it keeps one identity in any language. The current piece is found again by its `LibraryPiece`, not by its title. The catalogue needs a tr context for its own words, and probably a collator-based order for names that are not English. Restoring by identity is better than restoring by row index or text. The order of pieces can change between languages, and a heading's text is exactly what changes.

This test file is where I pin the behaviour down, and it needs two new tests. `readingFollowsTheLanguage` runs over five rows: a tree, a domino, a tile, a Japanese symbol and a colour. Each row types its search, if it has one, chooses the piece and sets the trees to 3 and 11, then switches to German. It takes the expected text from the resource file with "_de" before the extension, at a given paragraph. Both the shown detail and its accessible name must contain that paragraph. The title must equal the entry's title as `BuildLibraryEntries` gives it under German. The search must be kept, the piece listed, "no match" not shown, and both trees unchanged. The check after returning to English is strong: a snapshot of every text, accessible name, description, visibility, and each row's hidden, open and current state must equal the snapshot taken before the switch.

`ownWordsFollowTheLanguage` uses a translator that wraps every source text in « » and adds a run of ÿ half its length, with at least two. It answers only for the contexts frmOracleLibrary, LibraryCatalogue and TreeChooser. That way any untranslated string of the Library's own shows up, while texts from the oracles' tables stay unmarked. Each row lists the controls and properties that must be marked. Some are checked through QAccessible for the combo boxes' spoken names. The test also checks the clear button inside the search field, all five section headings and the suits under the third section. The colours' section, closed beforehand, must stay closed. The same longer text must leave no part squeezed below its `minimumSizeHint`. To share that check, I move the size check out of the existing layout test into `squeezedParts`. It skips the clear button, which draws as an icon within the field.

Edge cases: a heading chosen rather than a piece; a search that finds nothing; and a title that comes from an oracle's table and so must not change. A helper `speak` calls `offerLanguage` and `Language::apply`, then processes events twice, so the application hears of the change and then its windows. `cleanup` returns to English whenever a test leaves another language in place. The menu test no longer expects Oracle Library to be the last Help action. It now expects it second to last, with a submenu after it.